When a device stops answering partway through Read all and then comes back, the setup window still treats itself as holding that device's values. Every field and table block the read asked for but never got a reply for still shows the window's built-in design, and a write sends those design values to the unit as if they were its own. A write should send only what the device's replies filled, what the user entered, or what a setup file gave. If the read got no reply at all, writes should be refused with the usual explanation. Separately, text typed into an open cell editor is lost when another device identifies; it should be kept in its cell.

Today `ReadWholeDevice` calls `owner_.TakeFrom` with the linked identity before any reply comes in, and that is the only thing `BeginWrite` consults. If the link is down, or `HoldsLinkedDevice` is true, the write goes ahead. `LayOutForLinkedDevice` has already called `ResetToDesign`, so any field the read asked for and never got shows the design value. A unit that falls silent mid-read and reconnects under the same identity passes the ownership check, and the configuration and table writes send those design values to it. The owner model records whose values the window holds. It does not record which of them actually arrived.

A coarse fix would be to give the window an owner only at the first reply. That covers a read with no reply at all but not a partial one. Instead, I want the window to track what its whole read is still waiting for. I'll add an `AwaitedReplies` member, `awaited_`. `AwaitWholeRead` fills it when Read all starts, `LayOutForLinkedDevice` clears it, and three things take entries off it:
- a reply, through `ParameterRead`, or `TableBlockRead` called from `ApplyMemoryBlock` while the window is loaded;
- the user, through `Mark`;
- an opened setup file, which presumably needs the same; I still need to check the file-open path.

The question a write asks then becomes `HoldsValueOf(key, channel)` or `HoldsTableBlock(address)`. The program's own channel definitions are never asked for by the read, so they always stay writable. For a channel parameter, `FieldsOf` lists the cells of that channel's row, and every one must hold a value.

`Mark` needs care. A reply can set off a list's rule that marks other fields changed. That mark is not a user edit and must not count as one, so `Mark` only calls `Given` when `p_.IsDeviceDriven()` is false. Conversely, a field the device already filled that a later reply's rule marks again must still count as the device's. `ParameterRead` records the fill separately so a later mark cannot undo it.

`BeginWrite` changes order. The link-down early return stays. Next comes the "holds no device's values" refusal, which now also fires when `ReadGotNoReply` is true, even when the device answering now is the same one. Only after that does `HoldsLinkedDevice` return true. On the table side, `TableHeld` checks every block address for the chosen tabs. When any block is missing, `TableWriteSequence` yields nothing, so the record count is zero, and `WriteTables` shows its own refusal saying the table was not read. I'll also need to check that the configuration write skips parameters `HoldsValueOf` rejects.

In `DeviceIdentified`, the open editor's text is currently dropped through `HideCellEditors`. That text is an edit of the window's own values, which still belong to the earlier device. So it should go into its cell via `CommitCellEditor`, as closing does. Read all then asks about it like any other unsaved edit. The doc comments on `DeviceIdentified`, `BeginWrite` and `CommitCellEditor` need to say this.

Tests should pin down four things:
- A unit that goes silent during Read all and comes back gets nothing the read did not fill, and writes after a read with no reply at all are refused with the no-values message.
- An entry into the channel definitions, confirmed with Enter, survives closing the window, replugging to the second unit and reopening, and the writes change exactly that entry on the unit.
- Text left in an open editor across a device swap ends up in its cell rather than vanishing.
- A table with an unread block sends no records.